Today the BMP reader treats a file with a bit depth or compression it cannot decode as a successful load, and hands back a black image. Callers cannot tell that picture apart from a real one. Such files should fail to load instead. The questionable/bad suite test should expect these files to be refused.

In ReadBody, when the format is not known, the bitmap is filled with zero and the function returns. Nothing signals a problem, so the load looks like it worked. The RLE case shares that same Fill(0) branch, because run-length data skips pixels and they need to stay zero. I'll split the two cases. For an unknown format I keep the fill but also call SetAbort(progress) before returning, so the caller sees a failed load. RLE keeps its own fill and then decodes as before. I'm not inventing a separate error path, because the abort flag is already how this reader reports failure and the suite test already checks it.

The test in QuestionableAndBadFilesLoadOrAbort has a refused set that holds only badwidth and reallybig. I'm adding the files whose depth or compression isn't decoded: rgb24jpeg, rgb24png, pal2color, pal2, pal1huffmsb, rgb24rle24, rgba64 and badbitcount. That way the test pins down that these now abort. Every other file in q and b must still read or raise the flag under the sanitised build. I still need to check that nothing else relied on an unknown format loading silently.